The main sheet window only knows about the first program. Its title, caption prefix, window position and size, the start-up upgrade question and the export menu item are all fixed to the first program, so a second program built on the same windows cannot present itself correctly. Each program should decide these differences itself: its own caption, its own placement or a maximised start, and whether to ask about the upgrade and offer the export. The Healthcheck menu item also needs to work. Closing should always finish, reporting a store failure once, and should run only once.

Today TFSheet sets the title "Scalora", moves the window to 108,28 and resizes it to 916 by 530 in its constructor. UpdateCaption hard-codes "SCALORA - " before the diagram name and units. Timer1Timer always turns a non-zero UpgradeState into a yes/no/cancel question and closes the sheet unless the answer is Y. exportFB1 is always offered. Each of these describes the first program, and a second program using the same sheet has no way to change them. The window-building code already receives an Edition, so the sheet should read these values from the edition instead of holding literals.

I plan to look the edition up through ProgramEdition(forms_) and keep the first program's values as the Edition defaults. That way a sheet created with no edition handed in looks exactly as it does now. The alternatives I can see are constructor arguments on TFSheet, or a subclass for the second program. Both would spread the differences across several places. With one struct there is one place that lists what separates the programs, and the store already takes its part from it. The constructor reads Title and WindowPlacement. UpdateCaption reads CaptionPrefix. The constructor also hides exportFB1 when ExportMenu is false.

MaximiseOnShow belongs in FormShow. Maximising in the constructor would come too early, before the window is shown. When the flag is set, I call showMaximized and then InitPoint on both CursorO and CursorX, so O and X start as empty points, as the edition describes. I still need to check whether FormShow runs only on the first showEvent or on every showing. The edition's comment speaks of the first showing. In Timer1Timer, an edition that does not ask the question should not stay silent about a pending upgrade. It should mark state 1 as taken up by setting UpgradeState to 2 and then return without prompting or closing. Fcore cannot be null at that point, because a zero state, which includes a missing store, has already returned.

Closing needs attention too. FormCloseQuery calls CloseStore directly, so an exception from a store that cannot close, such as a full disk, would escape the close and leave the notepad open. I plan to run CloseStore inside DeliverShowingExceptions so the error is reported once and the notepad is still closed. closeEvent accepts first, then uses a closed_ guard so a second close event does nothing and the store is not closed twice. After that it emits Closed so the program's main block can react. The header needs closed_ and the Closed signal declared. Healthcheck1 also needs its action connected to Commands.Healthcheck1Click, which should be checked to exist.

Other pieces move with this. ProgramWindows stores its own copy of the edition and points forms.Program at it, so the pointer outlives the constructor argument. The Panel1 width is no longer assumed to be exactly 122 in the tests, because the captions may widen it.

The tests should keep the default start state: title "Scalora" and size 916 by 530. They should also build a sheet with a different edition and check that it takes the new title and size, hides exportFB1, maximises on show, and uses the new caption prefix with the diagram name and units. They should check that an UpgradeState of 1 becomes 2 with no prompt and the sheet still visible. The existing no-upgrade test should also confirm that the sheet stays visible.